When the server ends the connection or the link breaks, the Factory still acts as if it were connected. Later calls fail with a generic "not connected" message and lose the real failure. Disconnect also refuses to proceed while proxies of the dead connection are still held. The goal is for a broken link to show up at once as "not connected" and to report the first failure that ended it. Objects left over from the old connection should fail cleanly, and the user should still be able to disconnect and reconnect.

Today the Factory's notion of being connected is only its own `connected_` flag, which Connect sets and Disconnect clears. When the channel breaks underneath, `connected_` stays set. The destructor and Disconnect then call `PurgeQueries` on a dead channel. New and Open raise the plain NotConnected text instead of the error that killed the link. Worse, Disconnect refuses with the ClassNotReleased box while `liveProxies_` is non-empty, and those proxies can never be released on a server that is gone, so the user is stuck.

IsConnected will also require `channel_->IsConnected()`, and the destructor and Disconnect will use IsConnected rather than `connected_`. I'll add NotConnectedText, which prefers the channel's LostText when the link was lost. In Disconnect, if proxies remain and `channel_->Lost()`, I abandon the session rather than ask the holders to release them. Abandoning stops the timer and clears the pending queue, the deferred failure, `refMap_`, `classProxies_` and `liveProxies_`. The proxies themselves stay alive for their holders.

To stop those orphans from talking to a later connection, each successful Connect bumps a session counter, and abandoning bumps it again. Objects probably record the session they were made in and call CheckSession. On a mismatch it sets LastErrorText to the saved abandon text, or to NotConnected if none was saved, and sets the error code to kErrorClient. I still need to check that every proxy, stream and cursor path actually calls it. Tests should cover three cases: Disconnect succeeding after a lost link with proxies held, an old proxy failing with the original loss text after a reconnect, and IsConnected turning false right after the link breaks.